The game's line-solver interface carries a second, queue-driven schedule, SolveByLinesQueued, that the game itself has no use for. It is there only to be measured against and to test with. It should leave the game's API while the benchmark and the tests keep an equivalent way to compare schedules.

Today the line solver header exposes SolveByLines, which sweeps rows and columns and yields the difficulty figures. Next to it sits SolveByLinesQueued, which takes the most-changed line first and reaches the same contradiction, complete flag and cells. Its only users are the solver benchmark and the tests. Probably it saves line solves but costs more in bookkeeping, so it does not belong in the shipped code. I am moving it beside the other baselines as SolveByMasksMostChangedFirst. The game exposes SolveLineMasks publicly, so this baseline can drive the game's own bit-mask line work instead of duplicating it. The header comment should say the queue is ordered by cells gained, and before any line is solved, by the room each line's runs leave. Rounds and unknownAfterFirstRound stay 0, and cells count only without a contradiction.

The tests still need updating. BothSchedulesGiveThePreviousSolversAnswers should call the new baseline and keep checking it against SolveByTablesInSweeps. The small picture tests should drop their loop and test SolveByLines alone. The header's opening comment should now list three baselines, not two.